The transfer command's `--renumber BASIS:FROM:TO:OP:AMOUNT:START:STEP` accepts any whole number for AMOUNT and STEP. The key-update dialog offers only a fixed set of amounts and steps. The command line should accept exactly what the dialog offers. When it rejects a value, the usage message should list the allowed values.

Separately, the field text that transfer prints from the written files comes straight from the data file. Today that text can carry control characters to the terminal. It should be filtered the same way result-cell text is.

Today `ParseRenumber` parses AMOUNT and STEP with `Integer` and accepts any value that parses. Its only extra check rejects divide with an amount of 0. So the command line can request renumberings the dialog never could, such as multiplying by 7, negative steps, or huge amounts. The dialog builds its combo boxes from literal string lists. Nothing ties those lists to the command line, so the two can drift apart.

I want a single source for the offered values. The header that declares `KeyUpdate` and `ApplyKeyUpdate` gets the amount and step arrays. The dialog fills its combo boxes from those arrays, and the parser checks membership against them. I could instead keep range checks in the parser, but a range would still allow values the dialog lacks, and nothing would keep the two in sync.

Two small templates over array references do the work. One tests membership with `std::find`, which needs `<algorithm>`. The other joins the values as "1, 10, 100" for the usage text. That way the error message is built from the same arrays and cannot go stale. Zero is not among the amounts, so the old divide-by-zero check is covered by the membership test. Zero is also no longer accepted for multiply, add or subtract. A step of 0 stays allowed because it is in the step list. START and the range bounds are still only parsed as integers.

For the printed text, `ShownText` currently converts DOS to Windows encoding, trims, and converts CP1255 to UTF-8, then hands the result to the terminal. The bytes come from a data file, so escape or other control characters would reach the terminal unchanged. I will pass the converted string through the existing cell-text filter from `result_row.h`, as the document-number text elsewhere now does. The filter has to run after the UTF-8 conversion so that it sees the final text.

Tests should cover the following:
- An amount of 5 and a negative step are rejected.
- An amount of 10 with a step of 0 is accepted.
- Divide with an amount of 0 is still rejected.
- The usage error names the amount list and the step list in order.
- A record field containing a control byte prints without that byte reaching the output.